The test suite has two helpers that read a file's bytes. One, in the disk helpers, returns an optional string, so almost every caller adds `.value_or("")`. The other, `FileBytes`, returns a plain string, and many tests include `full_project.h` only to get it. The crash test also keeps its own scratch-directory class alongside the shared temp-directory helper. I want one plain way to read a file's bytes, with no optional to unwrap, and no header pulled in just for that. Tests that care whether a file exists should say so directly.

Today `ReadBytes` returns `std::optional<std::string>`. Nearly every caller, such as the fault-loop fixture, the writer-lock fixture, the damaged-file fixture and the metadata test, only wants the contents and calls `.value_or("")`. Other tests use `FileBytes` from `full_project.h` for the same job. Only a few places use the optional to mean "the file is absent". The fault loop checks `now.has_value()` to tell a missing target from a changed one, and the writer-lock test expects a refused save-as to leave no file. I will make `ReadBytes` return a plain string, probably empty when the file cannot be read. I will move the `FileBytes` callers over and drop the `full_project.h` includes where nothing else needs them; that still needs a check per file.

Where absence matters, I will ask `std::filesystem::exists` instead of treating an empty read as absence. A file that is present but empty must still count as present, and checking existence keeps that apart from a missing file. In `EveryFailingOperationLeavesOldFileAndIntactProject`, I take `present` and `now` separately. A present file whose bytes differ from `old_bytes_` then goes to the "new file is in place" branch. A failed save-as to a new name must leave `present` false. Otherwise the bytes must equal the old ones. Because `old_bytes_` is asserted non-empty, an empty but present file still counts as a change, just as before. `RestoreDisk` compares plain strings, so a missing target differs from `old_bytes_` and gets rewritten.

In the crash test, `ScratchDir` only repeats `TempDir` with a different parent, chosen from `KESTRUM_CRASH_DIR`, `/dev/shm` or `/tmp`. I will keep that choice in a small function and pass it to `TempDir`, if `TempDir` accepts a parent directory, which I still need to check. The tests themselves should keep asserting exactly what they did before; only how they read the file changes.